Once the X11 connection is set up, the client is only stepped every 20 ms. Anything a caller is waiting on from the server, such as a new window's MapNotify and first Expose or a reply, can therefore sit unread for up to a step. Large frames are also slow and costly: their pixels are copied whole into the output queue before the socket takes them. The client should react at once while something from the server is awaited, stay cheap when nothing is, and send frame pixels without queuing a copy of the image.

Right now the connection runs at 1 ms only while setting up and drops to 20 ms once ready. After that, a caller waiting for a reply, a window's MapNotify or its first Expose loses up to a whole step each time. `putstrip` writes the PutImage head and then the whole strip of pixels through `send`. The stream queues whatever the socket cannot take, so a big strip becomes a big copy. Updates already wait while more than `X11_PENDINGOUTPUT` bytes are queued, so a frame can stall behind that copy.

Running at 1 ms all the time would fix the latency but wastes CPU when idle. Growing the queue keeps the copy. Instead I want to step fast only while something is awaited, meaning the setup, an unmapped window, a pending reply, or pixels still going out. At those times I hand the socket to the scheduler so its idle waits end as soon as bytes arrive or the socket can take more. That needs a wake descriptor, module and output flag on the process side, plus an `idle` wait, and I remember the socket in `serverfd` across `open`'s reset. For pixels, the head goes out and then the pixels are written straight from the back buffer as the socket accepts them, with the pad zeros after. Per window I track the rows still to put and the rows to copy to the window once they are in.

The dangerous part is that no other request may start inside a strip's pixels, so `send` must finish the strip first. The back buffer must not be freed or replaced while its pixels are going out, so `createbackbuffer` and `closewindow` finish the strip first, and `mexit` simply drops it. A window that is covered at once may never get an Expose, so I record when it was mapped and stop waiting after `X11_EXPOSEWAITMS`. A put-off (dirty) update also counts as awaiting. Leaving clears the wake registration.

Tests should pin down several things. The interval switches to fast while a reply or map is awaited and back to slow afterwards. A request issued mid-strip arrives only after the strip's pixels and padding. Closing a window or resizing its back buffer during a strip sends nothing from freed memory. A window that never gets an Expose stops holding the fast pace after the timeout.